When a file is split into many pieces and its name is long, the join batch file cannot be trusted on Windows. Its single copy line can run past the 8,191 characters that cmd reads; 301 pieces of a 34-character name already make a line of 10,535 characters. Any size of set should rebuild correctly from its batch file, and it should end with the usual finished message. If a copy fails, for example because pieces are missing, the script should stop with a non-zero exit and should not claim it finished. This needs to be checked by really running the batch under Wine.

The Wine tests drive batch files through RunBatch. It starts "wine cmd /c BATCH" on a terminal of its own and reads everything the shell prints, so the shell never blocks waiting for room. The text goes into a sink buffer and is dropped. The only thing returned is a bool: the shell exited normally, and with a status other than 124 or 127. That answers "did it run to its end", but not "did it succeed" or "what did it say". Those are exactly the questions the long-set behaviour raises.

The batch writer is meant to split an over-long copy into several lines the shell can read, each followed by an error-level check that ends the script. The JoinBatch unit tests can check the text of those lines. They cannot show that cmd really accepts them, appends in order, and stops with a non-zero status when a copy fails. For that I need the shell's exit status and its output from a real run.

I'll give RunBatch two optional out-parameters: a pointer for the exit status and a pointer for the printed text, both defaulting to nullptr. Every existing caller stays unchanged and keeps its plain bool meaning. The alternative would be a second runner, or changing the return type. Either would duplicate the careful terminal and waitpid loop or disturb the other tests for no gain. To collect output I keep the byte count from read and append exactly those bytes. The loop otherwise works as now: poll, read, and on nothing to read check waitpid, sleeping a little after POLLHUP because Wine's server keeps the terminal open. The exit status is WEXITSTATUS when the shell exited normally and -1 otherwise, so a signal death can never look like success. The comment changes too, since the output is no longer ignored.

The new test uses the 30-letter base "abcdefghijklmnopqrstuvwxyz0123" with ".bin". The source is 4096 × (pieces − 1) + 100 bytes, split at 4096, so exactly N pieces come out; I assert the last one exists. I run it for 301 pieces, just over the limit, and for 1000, which needs several lines. I copy the generated batch to run-set.bat and run that, probably so the command line keeps a short fixed name. The run must return true, the status must be 0, the output must contain 連結終了しました, and the rebuilt file must equal the source. On failure the printed text goes into the message, which makes a bad line in cmd much easier to diagnose. I search for the UTF-8 form of the message in the terminal output. That probably depends on how the Wine terminal renders the console code page, so I should check it still matches when chcp switches pages.

For the failure path I delete the rebuilt file and pieces 1 through N−1 and keep only the last piece, then run the same batch again. The first copy line then has missing inputs and fails, and its error-level check should exit. So I expect a non-zero status, no finished message, and no rebuilt file. That last point is what shows the later append lines never ran. The exact shape of those lines is worth confirming against the writer.

Beyond this file, the batch writer itself must produce the split lines and the checks, and the JoinBatch unit tests pin down the line lengths and counts. This Wine test is the end-to-end proof that cmd reads the result. Like the other tests in this fixture, it probably skips where Wine or the Japanese locale is missing.